Several things about the main window are wrong or untested. The message boxes raised during start-up can come up behind the main window, or not tied to it, because the window is not mapped yet when the first box appears. Calling "打開視窗" or show_window on a window that is open but covered does not bring it to the front with the focus. A background path that cannot even be examined, such as a symlink loop, a path through one, or an over-long name, should give the same "指定背景文件不存在!" error as a missing file. When an event handler fails while the program runs, the failure should go to standard error with no box, and the window should keep going.

I want the main window tests to pin down four behaviours: the boxes shown at start-up, the raising of a shown window, background paths that cannot be examined, and handlers that fail during the event loop. The fixtures have also moved. The config fixture is now included as core/config_fixture.h, and a new support/event_failure.h provides EventFailure and run_as_event. The interp and settings tests use them as well. run_as_event runs a trigger as an event and reports what reached standard error, whether the toolkit's error dialog appeared, and the focus before and after.

The start-up boxes are the hard case. The first box comes up before the main window is mapped, so checking stacking only at the end would miss a box that was briefly underneath. I put an observer on BoxAnswerer instead. It reads "wm stackorder ." at the moment each box is shown, finds the box's path with box_showing, and records whether "." comes before the box in the order and what "wm transient" says for it. The setup causes all three boxes: two Add lines with the same name, and a tessary texture pointing at a file that is not an icon. The expected record is 錯誤, 警告 and 資訊, each "above transient for .". If something fails, the text carries the whole stack order, which makes the failure readable.

To test raising, I cover the main window with a full-size toplevel whose entry has the focus. I first assert that the cover is last in the stack order, so the check proves something. Then I call show_window and pump until "." is last, with a bound. That is needed because the window manager acts asynchronously, and a single update would be flaky. Finally the focus has to sit in a widget whose toplevel is ".".

For backgrounds, I extend BadBackgroundTest with paths that make examining them fail rather than simply return "missing". These are a symlink "loop" that points to itself, a path "loop/IMG.JPG" that runs through it, and a 304-character file name, which is probably longer than the file system allows in one component. Each of these should give the error box with "指定背景文件不存在!". The loop symlink is created in the shared setup, which the existing cases do not mind. A check that throws on these paths probably accounts for the failures, so the code that examines the path needs a look so that any error it hits counts as "not there".

For failing handlers, I wait until the window is up, spoil one thing, and drive one real trigger for each case. First, a three-part Add line is refreshed through the tool bar's third button. Second, config.ini is replaced by a folder before OpenBook is clicked, and the report should say "Is a directory". Third, the picture is deleted before the window is resized. Each report must contain "background error: ", the cause, "errorcode: CXX " and "(command bound to event)". No error dialog may appear, no new box may come up, and "." must still exist. The OpenBook case opens its own window before it fails, so there I skip the focus check.

The other files follow the same plan. The interp test checks the order of the report's parts for a C++ exception and for a failed Tcl command, and checks that a later event still runs. The startup test checks the dark title-bar hint on the window that carries the title. Whatever code is behind these behaviours must be adjusted until all of these hold.